When several servers share one PostgreSQL database, a player on one server hears of moves made on another only through a database notice. A notice is lost with a broken database connection, and then that player never learns that the game moved on until something else happens. The notice also carries a word saying what changed, which stops being right once the game was brought up to date in some other way. Servers should recover from missed notices by themselves, and decide what to tell their players from the game's real state, not from the sender's description.

Today `Announce` sends the payload `id + " " + notice` through `pg_notify`, and sends nothing when the notice text is empty. The listener in `Open` splits the payload at the first space into the game and the notice and passes both to `heard_`. `TakeInvite` and `Commit` each take a `notice` string from the caller, and the server's `Heard` uses it to choose how to broadcast, with the word "turn" meaning a new turn. So what reaches the players depends on what the sending server chose to write, and it depends on the notice arriving at all.

That breaks in two ways. If the connection that listens drops, notices committed meanwhile are gone, and nothing ever makes up for them. And a notice names only one change. If this server re-read the game for another reason in between, or two changes came close together, what the notice says no longer matches what this server's players have been told. The better approach is for the receiving server to remember what it last told its players (month, seat on turn, whether seat 2 is taken) and compare that with the game as it reads it now. Then the notice only has to say "this game changed", so the payload becomes just the id, `heard_` takes only the game, and `TakeInvite` loses its notice argument.

`Commit` still needs a way to stay quiet. Some commands change nothing the other servers must hear about, probably an answer stored without a new input, so `Commit` takes a `tell` flag and calls `Announce` only when it is set. `Announce` itself keeps returning true at once when the store is not shared. It no longer has an empty-text check, so `TakeInvite` now always announces the join.

To catch lost notices the server has to look at its games every so often. Reading each whole game would be heavy, so I want one query that reports, for a list of ids, how many inputs each game has and whether its invite was used. `Progresses` does this with a single `SELECT` over `games` using an `IN` list of placeholders, one per id, and a subquery taking `COALESCE(MAX(n), 0)` over `inputs` for that game. I still need to confirm that input numbers count up from 1 without gaps, so that this maximum can stand for the count the server keeps in `Inputs`. An empty id list returns at once, because `IN ()` is not valid SQL. Ids that are missing from the table simply do not appear in the result. On a query error the function returns an empty vector with `error` set, so the caller has to look at `error` and not read an empty result as "nothing moved".

Outside this file, the header changes its signatures and gains the `Progress` struct. The game server keeps a `Told` tuple per game, and it has to carry that tuple over when `Take` reads a game again, or a re-read would tell the players everything a second time. `Heard` compares the tuple with the game's state, and when the store is shared a timer runs a look-around every `kLookAroundMs` that uses `Progresses`.

Tests should pin down three things. A guest joining through server B is heard by the host's player on server A as a state message that turns `joined` from false to true. One command sent to both servers at once runs only once. And a full two-server game still finishes quickly, because notices are still the fast path and the periodic look-around is only the fallback.